The alpha-preservation test for the grid round trip checks `grid.png` with its own hand-written pixel loop. That loop spells out the grid layout a second time, apart from the code that actually builds the grid, so the two copies can drift apart. The check should compare the gridded output against what the existing grid-insertion logic produces from the reference image. It should still confirm that the separator lines are opaque magenta.

Right now `expectAlphaKept` loads `grid.png` and asserts its size is `columns * (tile + 1)` by `rows * (tile + 1)`. It then walks every pixel. A pixel where `x % (tile + 1) == tile` or `y % (tile + 1) == tile` must be `kMagenta`, and every other pixel must match the pixel of `whole` found by mapping its coordinates back. This is a second implementation of the grid geometry inside the test, and it uses ASSERT in a double loop. I want to replace it with one equality against `insertGrid(reference, tile, kMagenta).image`, so the test reads the layout from the same helper the tool relies on. A QImage equality covers size, format and every pixel at once. The same pattern already appears below it, where `moved.bmp` is compared with `appliedImage(reference, ...)`.

Comparing against the production helper is partly circular: a wrong `insertGrid` would agree with itself. So I'm adding one independent anchor: pixel `(tile, 0)` must be `kMagenta`. That is the first column of the first vertical line, and it pins down both where a line sits and that it is opaque magenta. The header comment needs a small rewording, because "straight" describes the kept alpha and no longer refers to how Qt reads the file. I still need to check that `insertGrid` returns the same format `loadWithAlpha` yields, since otherwise QImage equality fails on format alone. The BMP writer test's field table only gets reformatted.